The test for two kinds of owners sharing a window and releasing it under a later foreign subclass does not check that messages still reach the framework's own control after both hooks let go. It only checks that the class still answers, that the foreign procedure runs, and that FromHandle still maps the handle. The test should prove that the control's window procedure, underneath every hook, keeps receiving messages after release. That is how a hook is shown to have restored the procedure it replaced rather than the bare class procedure.

Today, once both owners release while the foreign subclass sits on top, the test zeroes a.seen, b.seen and foreign.calls. It then checks ClassAnswers, the foreign ping returning 0x77, no owner traffic, and TWinControl::FromHandle(h) still equal to control. None of that separates "restored the control's procedure" from "restored the window class's default procedure". If a hook remembered the class's procedure instead of the one it actually displaced, ClassAnswers and the foreign ping would probably still pass. The VCL control would silently drop out of the chain, and FromHandle might still answer because it probably doesn't depend on the procedure.

I plan to wrap control->WindowProc before installing any hooks, so the wrapper sits under every subclass, counting calls into a local controlSaw before chaining to the previous method. I'll reset controlSaw along with the other counters and then expect controlSaw > 0 exactly when control is non-null. In the host variants with no framework control, the expectation becomes that nothing counted, which still holds. I intercept WindowProc rather than comparing raw procedure pointers because the foreign subclass legitimately owns the top of the chain, so pointer equality to the original doesn't apply here.